The gallery writer saves each screenshot through its own "<name>.png.tmp" file and then renames it. A rename that fails escapes as an exception instead of being reported on that shot. Gallery PNGs should be written the way every other tool writes files, with failures recorded per shot.

Today WriteGallery has QImage save straight to a fixed "<name>.png.tmp" next to the target and then calls std::filesystem::rename. Only the save is checked. The rename is the throwing overload, so a failed rename escapes WriteGallery and the remaining shots are never written. It also uses a temporary naming scheme of its own, different from the shared writer, which now derives ".<name>.tarno-tmp", reuses it after an interrupted write, and locks it. I don't want to just wrap the rename in error handling and keep a second convention alive.

My plan is to encode the PNG into memory with a QBuffer-backed QByteArray, then hand the bytes to tarno::files::WriteAllBytes with the default Replace. I'll catch FileError and store its message in shot.error. An encode failure becomes "cannot encode <target>". I need to check that the text_file header is reachable from this file. A test should confirm the written PNG matches the image, that an unwritable target gives a shot error while the other shots still get written, and that no old-style .png.tmp files appear.